When Quillory cannot use one of its store files at start-up or after a sync, the user hears about it unevenly. Notes and planning files each get their own warning. The notes warning does not say whether the file was unreadable or simply too large. There is no notice for the sermon library or for settings files that were set aside before the window existed. These notices should be consistent, should give the reason, and should not interrupt the startup dialogs. That way the user learns reliably where their kept copy is.

Right now the MainWindow constructor wires up two things. It connects NoteManager::notesChanged, queued, to showNotesSetAside, and it fires the same slot once through a zero-delay singleShot. It also connects PlanningFileNotifier::fileSetAside, queued, to showPlanningFileSetAside. showNotesSetAside takes the copy path from takeSetAsideNotice and shows a Prompts::warning right away. That means a modal can land in the middle of the welcome tour or the community support prompt. It also has only one message, "could not be read", though stores can now refuse a file for being over its size budget. Notes is also checked on every notesChanged, not just when something was set aside.

I'm replacing the constructor wiring with one call, connectStoreNotices(), kept next to the other background-feedback handlers. It drains AppSettings::takeUnusedFiles() and any notes copy already waiting. It then listens for NoteManager::fileSetAside, which carries the copy and a SetAsideReason, and probably does the same for SermonLibrary. Every path goes through showStoreNotice instead of calling Prompts::warning directly. So showNotesSetAside goes away, and the wording moves into helpers that branch on TooLarge versus Unreadable.

To keep notices from cutting into the startup sequence, the support step in scheduleStartupDialogs now calls startupDialogsClosed() after CommunitySupportDialog::checkAndShow. I need to check every branch, including the recovery offer, to confirm it ends in that support lambda. Otherwise queued notices would never show. A test should pin down three things: a notice raised before the dialogs close is shown once, after they close; the too-large wording names the limit; and a sync reload of notes does not repeat an old notice.